The GUI declares every knob and button by hand as its own member, next to a separate look, and then repeats the list in several places. Each new control means editing many spots. Build the controls from the panel layout rows instead, and reach them by their layout id.

Today PluginGUI holds one named member per control, such as abSwitchButton, osButton, saturationSlider and their looks. It also keeps parallel tables for placement and for finding a look by parameter name. The layout rows already carry each control's image, parameter, kind and behaviour, so the hand-written members duplicate what the layout says. I am moving to a single builder that walks panel_layout rows into owned slider and button lists, with lookups by row id. I am not keeping the members alongside the lists, because two sources of truth is exactly the problem. The satPosButton stays separate because it is not one of the layout's row-built controls.

With the named members gone, every test that touched them has to go through the id lookups. In the preset-bar A/B test, the abSwitch clicks go through the button lookup. The test still has to pin down three things. Switching to B shows "Default". Showing a name loads nothing, so the mix stays at 0. Switching back shows "Charlie" with the mix at 0.3.